The command editor's three "then" rows, and its three lock-out rows, are each described by hand in more than one place. The loader and the reader each build their own parallel arrays of ui widgets for the same rows, and the two lists can drift apart. The loader's list, for instance, leaves out the high and low unit combos. A rename or an added field has to be mirrored everywhere, and a mismatch would quietly read or fill the wrong widget. I want one authoritative description of which widgets make up each row, used by both the loader and the reader, with no change in behaviour.

Today loadActionRow opens by declaring ten local arrays, each holding three widget pointers: the action combos, level combos, delay and duration edits and their unit combos, counter edits, high and low edits, and the message text edits. Every access indexes one of these by row. readCommandEditor declares its own const arrays for the same rows, including highUnits and lowUnits, which the loader never declared. It also keeps a separate set of arrays for the three lock-out checkboxes, edits and unit combos. Each function carries a copy of the same table, and the copies already differ in what they list.

I plan to add a small private struct per row kind in the header. ActionRowWidgets holds action, level, delay, delayUnit, duration, durationUnit, high, highUnit, low, lowUnit, counter and message. LockOutWidgets holds box, time and unit. Each struct gets a const accessor that returns the struct for an index from a single local table. The header then needs a forward declaration of QTextEdit, because the message field uses that type.

I considered a member array filled once in setupCommandEditor. I prefer the accessor because it has no initialization-order concerns and reads the ui pointers fresh on every call. The extra cost is trivial, since the accessor only copies pointers, and the functions stay const-friendly. The struct members are non-const pointers while readCommandEditor only reads through them. That is fine because the accessor is const and ui's members are pointers, so constness does not propagate into them.

In the loader the row 0 branch now goes through w.action, w.level and w.message, where it used to go through actions[0] and friends. That is equivalent, because row is 0 in that branch. The later branches use w in place of the row-indexed arrays. One trap: the range-for loops that hide row 2 or row 3 controls when the code is ACTION_NONE name their loop variable w, which would shadow the new row struct. I'm renaming it to part. The fillTimes and fillShownFields lambdas capture by reference and keep their isVisible guards on counter, high and low. Their logic, including the ordering of level versus times per row, stays as it is.

Edge cases to watch are mostly about index bounds. Both accessors index a three-element array without checks. Every caller loops over 0 to 2 or receives a row from the loader, which is probably called only for rows 0 to 2; that is worth a quick look at the loader's callers. The entries in the accessor must line up with the struct's field order exactly. Aggregate initialization would not catch a swapped delayUnit and durationUnit, because both are QComboBox pointers. I'll check each row entry against the field list carefully.

A test should round-trip the editor. Load a slot whose three actions use distinct codes, levels, delays, durations, high/low values, counters and messages. Then read the editor back and confirm each row returns exactly what was loaded. Distinct values per field are what expose swapped pointers. Separately, reading the three lock-out rows with different checked states and times should map to lockOuts[0..2] in order. A row-2 or row-3 ACTION_NONE load should still hide those controls and reset the stacked widget to page 0.